The save and load dialogs for configuration parameters always open in the working folder, so anyone who keeps .cnf files elsewhere has to browse there every time. The dialogs should reopen in the folder of the last file chosen, and that should persist between runs.

Today AskSaveFileAs and AskOpenFile both build their QFileDialog at QDir::currentPath() and return the first selected file, or an empty string when cancelled. Nothing remembers where the user went. The settings file in the working folder already persists connection choices through TSettings, so the last folder belongs there too rather than in a separate QSettings store. I capture the settings path once in the constructor, which therefore moves out of the header, because the current directory could change later. The start folder is read from the settings and falls back to the working folder when it is empty or no longer a directory.

The accept-and-pick logic repeated in both dialogs goes into one private helper that also records the folder. Only an accepted dialog with a selection writes anything. A cancelled dialog leaves the setting alone. A failed write is ignored, so the next dialog simply opens where this one did. TSettings also needs the new field, read and write support, and a refusal to store folder names containing line breaks. Tests should pin down the fallback for a missing folder, that a cancel changes nothing, and that other keys survive the rewrite.